A signed save into an existing file must not damage it. Today the target is opened and emptied before the signature is known to work, so a refused certificate or failed signature leaves it broken. On failure the old file should stay intact, with no leftovers.

Today the file save opens the target with FileMode::Create before writing, so any signing failure has already emptied it. The writer should instead build the signed output apart from the target and replace it only once signing succeeds. The signed bytes are everything except the hexadecimal Contents value and its brackets, so they fall in two ranges. The present TqzPKCS7::ComputeHash takes one buffer, which forces the caller to join those ranges. I want a SHA-1 digest that takes its bytes in parts.

I'll declare it in this header beside TqzSigningCertificate and forward-declare EVP_MD_CTX so OpenSSL stays out of the header. The class owns its context, so copying is deleted. A failure in init or Update sticks, and Final then returns an empty string. Final also marks the digest spent, so a second call returns empty. A test should check that the parts digest equals ComputeHash over the joined bytes. It should also check that refused signatures leave the target as it was and leave no temporary file behind.